When a Refresh of the result table breaks off partway, because the connection drops mid-reply or a row cannot be read, the grid is left holding a partial table that looks complete. Instead, the table shown before the Refresh should come back whole, and the user should be told that the Refresh failed.

Today GridModel can take columns through setColumns, set a row count, or append rows, but nothing lets a caller set the current contents aside and put them back later. The form's loader rebuilds the header on the first row and then appends rows. If it fails, the old rows are already gone. Copying the grid before every load would copy every cell even when nothing fails. What I want is to move m_columns and m_rows out with std::exchange, which leaves the model empty. A later call moves them back in, replacing whatever the partial load added. Both calls go inside beginResetModel/endResetModel so the views notice. I need <utility> for std::exchange.

The header declares the GridContents struct and both methods next to appendRow. The form takes the contents only once the first row turns out to be readable, and gives them back on an exception or a lost connection. A test should check that after a break-off the headers and rows match what was shown before, and that a later Refresh still works.